The "no repaint while a control fills" guard exists only as a private helper inside the colour-list form's source. Other code that makes many changes to a control cannot use it. Make it available to any window control, and keep the list filling as fast as it does today.

Today TfrmMyColors::LoadColors keeps its list from repainting with TNoRedraw. This is a class in an anonymous namespace in that form's file. It takes a raw HWND, sends WM_SETREDRAW FALSE when it is built, and sends WM_SETREDRAW TRUE when it goes out of scope, then calls InvalidateRect so there is one full repaint. Without it, every new row causes a repaint, and the total repaint cost grows with the square of the row count. The idea is general, but no other code can reach it. I will move it into the shared header, next to the control classes. There it takes a TWinControl& and reads Handle() itself, so callers do not have to dig out the HWND.

Copying stays deleted, so redraw is turned off once and turned back on once. Two guards nested on the same control would switch redraw back on when the inner one ends. That is the same as the old class, so I leave it alone. LoadColors has to build the new TUpdateLock from *ListView1, and its comment goes with the call instead of the removed class. The tests that fill the colour list should still pass, and the list should repaint once at the end.